A freshly constructed DeviceData starts with ActiveSettings, ActiveProcessing and ActiveLayout set to null until something assigns them. Any code that reaches through them before that point dereferences null. These pointers should be valid from construction on, so no caller has to worry about setup order.

Right now the DeviceData constructor sets ActiveSettings, ActiveProcessing and ActiveLayout to nullptr. The header comments say each is "always &Settings / &Processing / &Layout once set". So there is a window after construction where the pointers are null, even though the only value they ever hold is the object's own member. Rather than hunting for every read site and adding null checks, I'll initialise each pointer to the address of its own member in the constructor's init list. Taking a member's address there is fine even if that member is declared later and not yet constructed. The header comments then drop "once set", because the invariant holds from the start.

Copying or moving a DeviceData would copy the pointers, and they would still aim at the source object's members. So the copy constructor and assignment operator, if they exist, still need a look. So do any places that assign these pointers and could now be redundant. A test should construct a DeviceData and check that each pointer equals the address of its member.